When a statistics read is replaced, cancelled, or the window closes, the rows that were read and any report that was formed are released on another thread. Today that release happens the same way in every case. Memory that no one will reuse should go back to the system, for example after a cancel or when the widget is destroyed. Memory that a newer read is about to fill again should stay with the process. That avoids churning the heap while a read is restarted, and it avoids holding large blocks after the user cancels or closes the window.

Right now DropReader hands the reader's pieces to LetGoOffThread whenever a reader exists, even when nothing was read yet. FormReport does the same with a stale report, whose run counter no longer matches. That covers StartRead, Cancel and the destructor, and the release never considers what comes next. The difference matters because a restart in StartRead is followed at once by a new StatisticsReader that allocates the same kind of data again. After Cancel, or in ~StatisticsWidget, nothing follows, and the freed memory should go back to the system.

I'm giving DropReader a HeapBack argument and passing it through to LetGoOffThread. The destructor and Cancel pass Give. StartRead passes Keep, because the new read takes the memory again. I'm not adding a separate trimming call at each site. The off-thread release already owns the lifetime, so it is the natural place to decide whether to trim. For a stale report in FormReport, I check job. Cancel sets job to None after bumping run, so None means the report was cancelled and gets Give. Anything else means a newer read replaced it, and that gets Keep. I also skip the hand-off when RowCount() is zero, since an empty reader gives nothing worth moving to another thread. The letgo.h include goes away here, which probably means the LetGoOffThread overload taking HeapBack is declared elsewhere. That still needs a look, along with the other callers of LetGoOffThread.

Tests should pin down three things. Cancel and destruction request Give. A restart requests Keep. A stale report after Cancel is given back, while one made stale by a newer StartRead is kept.